The file-name check still lets through names that Windows opens as devices. COM0 and LPT0 pass, as do COM¹, LPT², COM³ (Windows treats superscript digits as digits) and CONIN$ and CONOUT$, whatever their case or extension. A project with such a picture name would fail, or misbehave, when it is built or copied on Windows, so these names should be refused like CON or NUL. Separately, a broken project file only says it is "no JSON object". It should say what is wrong and refuse absurdly deep nesting, the same way manifests and requests now do.

CheckedFileName takes the stem before the first dot, trims trailing blanks, uppercases it and looks it up in a fixed set holding CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That list is the whole problem. It has no COM0 or LPT0, no CONIN$ or CONOUT$, and it never matches the superscript forms. I could add every spelling to the set, but the superscripts would multiply the entries. Instead I turn ¹, ² and ³ into the ASCII "1" in the stem before uppercasing. Any digit will do, because I then treat a stem of exactly four characters that starts with COM or LPT and ends in an ASCII digit as a numbered device. The named devices stay in a small set, with CONIN$ and CONOUT$ added. Each superscript is two bytes in UTF-8, so I replace two bytes, which brings "COM¹" down to four. "COM¹¹" becomes "COM11", which has five characters, so it correctly passes.

The test should cover several cases: mixed case, multiple extensions, a blank before the dot, COM0/LPT0, each superscript, and CONIN$/CONOUT$. It should also confirm that near misses are still accepted: COMET, COM10, console, LPT, nulla, and a name with non-ASCII letters.

In the TProject constructor, the manifest is parsed with exceptions turned off, and a discarded result falls into the same "no JSON object" error as valid non-object JSON. Loss of the parser's reason aside, there is no limit on nesting. The shared ParseJsonText helper throws an EError that names the file and either gives the parser's message or reports the depth limit, and it stops before a too-deep document is built. So I call it here and keep only the is_object check with its existing message. The other readers are moving to the same helper, so the project file behaves like them.